The opener plugin's open-URL command hands any URL that passes the scope check straight to the system handler. So a page can launch mail, telephone or other applications as often as it likes, with no user action. Such launches should follow the same rule as navigations to other applications: allowed for a fresh user gesture, or else once per loaded document. When refused, the command should return a clear error. Plain http and https links should keep working as they do today.

Today the open-URL handler in prepare_opener_plugin parses the text, checks opener_scope_allows, and calls open_with_system_handler. For a non-web scheme, the window already limits navigations to one launch per gesture, but this command skips that limit completely. I want the command to share that accounting. I'm keeping http and https outside the limit, since opening a web page in the browser is what the command is mostly for. Every other scheme has to pass core.backend().take_page_launch(request.webview->label()) first. If that returns false, the command returns "Not allowed to open url … without a gesture of the user".

The backend interface needs the new virtual. On GTK it forwards to WebWindow, where it uses user_inputs_ and input_that_launched_ plus a timestamp of the last input, so a gesture counts for 5 seconds. If no gesture is available, it falls back to one launch per committed main-frame document. The simulated backend has no user input, so it only grants the per-document launch. An unknown label must return false.

Tests should check three things: a second mailto call on the same document is refused, a reload allows one more, and https is never limited. While I'm in this file, I'll also rewrap two long autostart lines.